The JSON quoting tool keeps its own copy of the UTF-8 validation rules, a private helper that measures one sequence, while the text decoder has an equivalent check inside IsUtf8. The two copies can drift apart. Then the tool might escape bytes that the decoder calls valid, or pass through bytes the decoder rejects. I want one definition of a well-formed UTF-8 sequence: no stray continuation bytes, no truncation, no overlong forms, no surrogates, nothing above U+10FFFF. It should live with the decoder and be usable by other code, with IsUtf8's results unchanged.

IsUtf8 walks the bytes with its own inline loop. It takes the lead byte. ASCII advances by one. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give one, two or three continuation bytes, and anything else fails. It rejects a sequence that runs off the end (bytes.size() - i <= extra), and it checks each continuation's top bits while building the code point. Finally it compares against a per-length minimum, the 0x10FFFF limit and the surrogate range. The JSON quoting code has a near-identical Utf8Length in an anonymous namespace that returns the sequence length or 0. That is two copies of the same rules.

I'll make the per-sequence function the single public definition in the decoder, called Utf8SequenceLength and declared in its header. IsUtf8 becomes a loop that fails on a 0 length and otherwise advances by it. The JSON tool includes the header and drops its copy. I prefer a length-returning primitive over keeping a boolean-only IsUtf8, because the quoting code has to know how many bytes to copy through when a sequence is valid.

The edge cases need exact checks. For truncation, bytes.size() - at < length is the same condition as the old bytes.size() - i <= extra, written in terms of the full length. It also avoids the overflow that at + length could have in the tool's version. I also return 0 when at is at or past the end, so a caller can probe safely, and the header comment documents that. The old code checked two-byte overlongs against 0x80, but the 0xC2 lower bound on the lead already excludes them, so only the three- and four-byte checks are needed. 0xF4 leads still reach code points above 0x10FFFF, and the explicit cap catches them.

Tests should pin that IsUtf8 still accepts ASCII and valid two-, three- and four-byte text. It must still reject 0xC0/0xC1 leads, E0 80 80-style overlongs, ED A0 80 surrogates, F4 90 80 80, lone continuation bytes, and sequences truncated at the end. Utf8SequenceLength should return the right lengths, and 0 for an offset at or past the end. JSON quoting output for invalid bytes should stay escaped as before.